The Windows opener still reports failure as a bare string, while the rest of the platform layer reports an operating-system error that callers can inspect and that cannot be silently dropped. Opening should report failure the same way on every platform. Its pairing of COM setup and teardown should also match the folder picker's, so the two cannot drift apart.

Today the Windows `SystemOpener::open` returns `std::expected<void, std::string>`. It turns every failure into text right away, whether that is `ERROR_INVALID_PARAMETER` for an embedded NUL or the code that ShellExecute left behind. So the caller loses the `OsError` it could otherwise test. The method also calls `CoInitializeEx` itself and only calls `CoUninitialize` if that succeeded. That cleanup sits on the normal path, so any early return added later would leak the apartment. The folder picker repeats the same pattern, and it keeps its own private `ComPtr` as well.

Since the `Opener` interface is moving to `OsResult<void>`, I return the `OsError` itself instead of calling `.text()`. The POSIX opener wraps its own messages with `OsError::other`. For COM I use the shared `ScopedComApartment` from `handle_win.h`, the same one the folder picker uses. It is initialised before the ShellExecute call and released when the scope ends. It has to keep the rule of balancing only a successful initialisation, because the thread may already have COM set up in another mode. A test should check that text containing a NUL fails with the invalid-parameter error rather than only a message, and that callers of `open` still compile and read the error text where they need it.